The rules about note types (NF-e, NFC-e, S@T, M1, D1) live in a module and namespace whose name ties them to a screen. Yet transfer, printing and sales code all depend on them. The module should be renamed so the rules read as screen-independent document rules. Every caller, including the sales posting tests, must keep compiling and behaving the same.

The header under documents currently declares the TipoNota enum (M1, D1, NFe, NFCe, SAT) and helpers such as Texto_TipoNota, isTipoNota_NFCe and TipoNota_Padrao, all inside namespace RegrasNotaTela. Its implementation calls OperacoesTela::HomologacaoNFCe. Nothing in these rules is screen-specific. The emissor selection in Tipo_DocumentoFiscal, the M1 print structure, the item chain, the launch state and the receipt all use them. I'm renaming the files and namespace to RegrasNota, and OperacoesTela to OperacoesNota, rather than keeping an alias. An alias would leave two names for the same concept.

Every include and every qualified use has to move, and this sales test file is one of them. In HomologacaoNFCeOfflineUmaHoraAntes, the entrada call passes RegrasNota::NFCe instead of RegrasNotaTela::NFCe. The enum values stay the same, so the test's expectations on lct_hora should hold unchanged. The suite compiling and passing as before is the check. Any other users across the project still need a search to catch them.